Today an item can only be fetched whole, so resuming or repairing a large download means pulling it all again. Downloading can't ask the server for just one byte range of an item and write it in place. That should be possible, and only while the item is still the version we have. Servers that ignore or refuse ranges, or send the wrong bytes, must still be handled sensibly.

Right now an item is always fetched in full: the transfer writes the body straight into a replacement file, and a DownloadResult is the only thing that comes back. To ask for a part, I need a request that says what to fetch: a first byte, a length, and a validator. The validator is the strong ETag, or failing that the Last-Modified date, so that If-Range only gets the part while the item is unchanged. An empty validator means I take whatever the item is now. The answer also needs richer types. A server may send 206 with exactly the bytes I asked for, or 200 with the whole item (because it ignored Range or the item changed), or 416, 501 or nothing at all. It may also send 206 for other bytes, and those I must refuse and not keep.

So the header for these types gets a request struct, a reply enum and a result. The result carries the DownloadResult, the item's size from Content-Range (-1 when it is missing or "*"), and the response's ETag and Last-Modified, so the caller can build the next If-Range. The transfer's write path has to become pluggable so it can write at an offset. The base copyRange defaults to Unserved. Tests should cover an exact 206, a 200 fallback, a mismatched range, and bytes sent, counted with the server's log.